There is no way to capture what the terminal screen shows. Users want to save the screen as it appears, text and graphics together, to a PNG file through a save dialog. Alt+S and a popup-menu item should open that dialog, and Shift+Alt+S should put the screen on the clipboard as an image. A failed save should say which file failed and why. The popup menu also needs a checkable "log time stamps" option that is remembered in the options file.

Today MainWindow implements InputHost, but it has no picture-capture entry points and the popup menu has no picture item. The input handler's Alt hotkeys go straight to host calls. So I add SaveScreenPicture and CopyScreenPicture to InputHost and implement them in MainWindow. Saving goes through saveScreenPictureDialog, a modal save dialog wrapped in SetModalOpen. That dialog hands off to saveScreenPictureTo, which I keep separate and public so a test can write to a path without the dialog. It records the chosen folder in pictureDir_, and the dialog falls back to the home folder when none has been chosen. It reports failures through a modal message naming the path and the reason, and returns true only when the file was written. Both save and copy should use composedScreen(), so the capture matches what is on screen rather than just the text layer.

Shift+Alt+S breaks the rule that a hotkey needs its modifier alone, so I check for it separately. The hotkey table should pin that Ctrl+Alt+S and Shift+Alt+D do nothing. The RecordingHost test double needs the two new overrides. The log timestamp toggle goes on the popup menu as a checked item mirrored from MenuState, and setLogTimestamps saves it to options.